In the annual revision form, choosing a previous sticker of "0" in the sticker lookup next to ObleaAntEdit ("Oblea anterior") treats it as a real sticker. The lookup then fills the form from an operation that had no sticker before it, such as a conversion. The form should warn "Oblea no encontrada." and keep whatever the user already typed.

Today SpeedButton1Click takes the text the lookup returns, writes it into ObleaAntEdit, and calls SetRecallStickers and RecallBySticker with it every time. A conversion is stored with its previous sticker as "0000000000". So when the user enters "0", the recall probably matches that conversion and loads its data, overwriting the brand and cylinders the user typed. The fix is to treat the all-zero sticker as no sticker. In that case the form warns "Oblea no encontrada." just as it does for an unknown sticker, and it skips the recall. The focus move to DominioEdit for kinds other than "H" stays as it is. I prefer an explicit check on the ten-zero value over changing the recall query, because other callers of the recall may depend on its current matching.

In the test fixture I add operation 13, a conversion "C" with previous sticker "0000000000" and plate AF222BB. Without the check, that row is what a "0" lookup would pull in. The test already types "999" and sees the warning. It now also types "0" and clicks SpeedButton1. It then checks that the log holds two entries, that MarcaEdit still reads "TYPED", and that the serials are still just "KEEP".